The 3270 and 5250 sessions each carry their own copy of the "run on the session strand and wait" logic. Unlike the session API's synchronous call, it ignores session destruction. Calls such as sending AIDs or keys, or setting options, should raise ESessionDestroyed once the session is being torn down, just as that synchronous call does.

Today TZeb3270E and TZeb5250 each have a private OnStrand. If there is no strand, or it is already running on this thread, OnStrand runs f inline. From a pool thread it throws logic_error. Otherwise it posts a lambda and blocks on a promise. TZebComApi::SyncCall follows the same pattern, but it also checks the shared destroyed_ flag before running, and fails the promise with ESessionDestroyed. The two copies skip that check, so a call still queued during teardown touches a dying object. I'll lift SyncCall's body into a public RunOnStrand(const std::function<void()>&) on TZebComApi and make SyncCall a thin wrapper over it. Both subclasses then drop OnStrand and call the shared helper, which also fixes the 5250 setters and GetRowText. The posted lambda can hold f by reference because the caller waits on the future. The header needs <functional>.

The fields_/editFields_ members and their accessors also leave both subclasses. I probably want one copy higher up, but I still need to check that every use of Fields() and EditFields() still resolves. Tests should check four things. A call queued behind destruction raises ESessionDestroyed. An exception thrown inside f reaches the caller. A pool thread gets logic_error. Calling from the strand itself runs inline without deadlocking.